The embedded-window host keeps its count of web pages apart from its list of placed windows. A web page is counted as soon as it is made, before the rest of placement runs, so the two records can disagree: a page that ends up not placed may still count toward the web-page limit. The web-page limit should count only web pages that were actually placed and are still alive, kept in the same record as every other window.

Right now CreateWindowOfType prunes dead entries from m_windows, then for type 0 separately prunes m_webViews and compares its size with kMaxWebViews. When g_webViewMaker returns a widget it goes into m_webViews at once, but it only joins m_windows after the later steps succeed and window->show() runs. There is an early return before show(), and a web view on that path is still in m_webViews. Whether that widget is later deleted, which would null its QPointer, still needs a look. Either way, two vectors track overlapping sets of widgets and can drift. The placeholder, CWebPagePlaceholder, must not count as a web page, which is why a plain count of m_windows cannot replace the separate list.

I'll replace both vectors with one m_windows of a small struct holding the QPointer and a web flag. The web count becomes a count_if over live entries, already pruned at the top, so only placed, living web pages count. The flag is set only when the maker returns non-null, so a fallback placeholder gets false. The header changes with it, and any other user of m_webViews or of m_windows as plain QPointers needs updating. A test should check that a placeholder does not use up the web-page limit, that closing a web page frees a slot, and that a web page abandoned before show() does not count.